The real-server mail test only proves that the bytes we compose reach aiosmtpd unchanged. It never asks whether a mail reader can decode them. Notes with non-ASCII names, subjects and attachment names, a very long paragraph, or a large binary file could arrive garbled, with lines too long for a server, or as raw 8-bit bytes, and the test would still pass. I want the test to send such a note and check what a reader actually sees: the names, text and attachments decode intact, there are no parser defects, and every line is within what servers accept.

Today `initTestCase` gets a free loopback port from a `QTcpServer` probe, starts `/usr/bin/python3` on `smtp_sink.py`, and waits for "ready". `noteArrivesWhole` then sends a note that is plain ASCII apart from "Grüße", with a 5000-byte attachment. It records what went out between `DATA\r\n` and `\r\n.\r\n` through `OnSendTextToSocket`, undoes the dot-stuffing by hand, and compares that with the stored `.eml`. After that it checks headers by position and literal text. It expects "Grüße" as Latin-1 bytes under `Content-Transfer-Encoding: 8Bit` and base64-decodes the attachment itself.

That proves transport fidelity but not meaning. Latin-1 bytes in a body sent as 8Bit, or a raw "Zoë" in a From line, are exactly what a reader may reject or misread. A 5000-character paragraph would break the 998-octet line limit. The composer is moving to 7bit output with encoded, folded headers built as byte arrays. Two things in this test depend on the old output. The wire capture relies on each text holding one character per byte (`toLatin1`), and the header assertions rely on one line per field. I drop both.

I want Python's own email parser to judge the message rather than rebuild MIME decoding in C++. The server side should store the envelope and raw data for each transaction. It should also report the parse as JSON: defects, subject, from/to/cc as name–address pairs, the decoded text, and per attachment the filename, type, size and sha256. It should add the longest line and whether any byte has the high bit set. I put the process handling into a reusable server object created inside the test. That makes `initTestCase`/`cleanupTestCase` mostly unnecessary and lets other tests share it. The test keeps only a temporary dir and a `writeFile` helper.

The content is chosen to hit every awkward case at once. The lines "." and ".. two dots" look like end-of-data. There is an empty line, a line ending in spaces, and "=3D is not an escape", which would be wrong if quoted-printable were applied carelessly. The 5000-character paragraph of accented text and € is truncated to exactly 5000. Display names carry diacritics, the subject is non-ASCII, and one attachment name has a space and an umlaut. A second attachment name is long enough to need folding or parameter continuation. The binary is 2 MiB of seeded random bytes. The decoded text should equal the lines joined by '\n', with no trailing break, because the line break before a part delimiter belongs to the delimiter. The To address has no display name, so it reads back with an empty name.

For structure, I compare the two raw messages with each other and check both envelopes, with recipients in separate transactions. I also check header names in order. A small `headerNames` helper takes the header block up to the first blank line and skips continuation lines starting with a space or tab. That way folding does not change the list, and the order still pins Message-Id, Date, X-Priority, From, Reply-To, X-Mailer, To, CC, MIME-Version, Subject, Content-Type.

The test then has to pin down several things: an empty defects array, an exact subject, from/cc/to pairs, an exact text, attachment count, names, size, type, and sha256 matches, `longest_line` at most 998, and `eight_bit` false. The composer and its unit tests need matching changes. The plain-text part now expects `7bit`, and header checks there probably need unfolding. The helper and its Python script still need writing and adding to the build.